Multithreaded block compression creates and joins a fresh set of OS threads, up to one per processor, on every call. That cost adds up when many small textures are converted. If the codec throws inside one of those threads, the whole process terminates. How many slices are used depends only on the host's processor count, so tests and benchmarks cannot exercise particular slice counts or edge cases. I want threaded compression to reuse shared worker threads and to report a codec exception as a failed operation. I also want the slicing and the threaded path to be callable with an explicit worker count.

Right now `CompressTextureThreaded` takes `min(GetProcessorCount(), kMaxWorkers)` slices and walks them in one loop. For each slice it creates a codec, applies options, computes the slice's row count inline, builds source and destination buffers, and starts a `std::thread` on `CompressSliceThread`. Any failure part way through breaks out of the loop, joins the threads already started, and returns. Several problems come from that design. Each call pays for thread creation. A `std::thread` that fails to start has to be handled mid-loop. Most seriously, `CompressSliceThread` has no guard around `codec->Compress`, so an exception escaping it ends the process. The row arithmetic sits inside the loop, and the count is tied to the machine, so neither can be pinned down in a test.

My plan is to separate setup from execution. First I create every codec and apply options. A missing codec then returns `CODEC_NO_CODEC` before anything runs, so no join-on-failure bookkeeping is needed. Next I compute the rows, build the buffers only for slices with a nonzero row count, and collect those slices in order. Only after that do I hand them to the shared worker pool through `RunCodecTasks`. I still need to check the pool's contract. The code relies on it blocking until every task has finished, because the slices and the lambda capture locals by reference.

I considered keeping `std::thread` and only adding a try/catch, which is the smaller step. It fixes termination but not the per-call thread cost or the awkward partial-start cleanup. A pool also changes one detail. `FpExceptionMask` is per thread, and pool threads are reused, so each task must set and restore the mask within its own call. That is why the mask stays inside the per-slice function, which becomes `noexcept` and maps any exception to `CODEC_OP_FAILED`. Callback and user values are passed per call rather than stored in `Slice`.

The row split moves into its own function over height, worker count and block dimension. It keeps the same rule: each slice gets its even share of the remaining rows, rounded up to whole block rows. The result is capped at what is left, and the last slice takes the remainder. I clamp the block dimension to at least 1 so a codec reporting 0 cannot cause a division by zero. Slices can come out empty when there are more workers than block rows, and those are skipped. The worker count becomes a parameter, clamped to 1 through the shared maximum of 64. `ConvertCodecTexture` passes `GetProcessorCount()`, so production behaviour keeps the same count. The functions and the constant go into an internal header so tests and benchmarks can reach them. The anonymous namespace is split so these stay externally visible while `Decompress` and the rest remain file-local.

Result handling stays as before. The first nonzero exit code in slice order is mapped and returned. A stop requested from one slice's callback does not cancel the others. I'll note that in a comment rather than change it.

The existing convert-path test that compares threaded with single-threaded output only ever ran at the host's processor count, so I'm dropping it from there. Its replacement should call `CompressTextureThreaded` directly with explicit worker counts and compare against single-threaded output. It should cover 1 worker, a count where slices end inside a block row, a count larger than the number of block rows, and a value above 64. Separate checks on the row split should confirm several things: the rows sum to the height, every slice but the last is a multiple of the block dimension, empty slices appear where expected, and a block dimension of 0 behaves like 1. Ideally one more case covers a codec exception surfacing as a failed result instead of a crash.